Callers can silently ignore the result of CInputStream::ReadLine. That result is false when a line is longer than maxLength, and the rest of the line is then left unread. Ignoring it can make an overlong line get handled as if it were complete. The compiler should warn whenever a caller drops this result.

ReadLine is declared pure virtual in CInputStream, and CFileDescriptorInputStream overrides it. It returns false when the line exceeds maxLength. In that case the line holds only the first maxLength bytes and the remainder stays in the stream. A caller that discards the bool cannot tell a truncated line from a complete one. Its next call would then read the rest of the long line as if it were a new line. Nothing stops this today. I mark the base declaration [[nodiscard]] so calls through the interface are checked. I also repeat it on the override so direct calls on the concrete type are checked, since I don't want to rely on the attribute being inherited. Read stays unmarked: its 0 return means end of input and is already tied to the count it gives back.

This is part of a wider pass that adds [[nodiscard]] to other functions whose results signal failure. After it, every ReadLine caller still needs a look. Any place that currently drops the result should either check it or discard it explicitly. A build with warnings as errors is the practical test that none are missed.